A trace viewer is being added under the Data menu, and it brings its own fixed UI strings: a menu item, dialog titles and error messages. The font glyph test does not check these yet, so a viewer string the bundled UI font cannot render would go unnoticed.

The UiFont test EveryFixedTextHasGlyphs gathers every fixed string the program shows. It takes text::kAll, then text::kAnalysisTexts, then the combo item tables such as kRateItems and kCountItems. It converts each string with mirantos::U and checks that the font has a glyph for every character. The viewer's strings, such as text::ViewerMenuItem, live in their own header next to AnalysisTexts.h. That header probably exposes a kViewerTexts array built the same way as kAnalysisTexts, so the test should loop over it in the same way.

I prefer a separate loop over folding the viewer strings into kAll. It matches how the analysis strings are handled, and it keeps each feature's texts with that feature. The test only needs ViewerTexts.h included and one more loop placed after the analysis loop. I still need to check that kViewerTexts actually lists every viewer string, including the open-dialog title and the error texts. Otherwise the glyph check would pass without covering them.